The table interface the engine talks to only allows blocking waits and questions. Pause, Wait, Think, Inform and ReadWinningHand return nothing and simply return once the wait is over. Ask, ChooseSuit and ChooseCall must hand back an answer before they return. A table that cannot block, or that wants to finish a wait or answer a question later, has no way to say so. We want each waiting call to report whether its wait ends on return or is ended later by the table, and each question to be able to defer its answer. The Qt window keeps its present blocking behaviour.

Today the Qt table's TForm1 blocks inside every wait. Wait builds a TForm2 with the scaled milliseconds, connects its Finished signal to a local QEventLoop, runs it through RunWait, and checks ThrowIfClosing on either side. Think starts the search on a worker thread, spins a loop until it finishes, and joins. ReadWinningHand loops until the hand summary is closed. Inform shows a Box unless the guide is hurrying. Pause forwards to Wait. The questions return a plain int or AuctionCall, taken either from the guide or from the player's dialog. None of them can tell the engine "not yet".

The engine's interface is changing so that a waiting call returns a WaitEnds value. Now means the wait is over, and Later means the table will call the engine's EndWait itself. Questions return an optional, and when it is empty the answer arrives later through Answer. The interface comment is being rewritten to say that the engine no longer waits: it keeps its place and returns to its caller. My job in this file is to bring TForm1's overrides in line with the new signatures without changing how the window behaves.

Since this table really does block, every waiting override should return WaitEnds::Now after its loop ends. That includes the early return in ReadWinningHand when a guide leads or the summary isn't shown. It also includes Inform's hurrying branch. There I would rather flip the condition so Box is called only when there is no guide or the guide isn't hurrying. That way a single return covers both paths, and the note about replaying a deal moves into a comment. Pause simply passes on whatever Wait returns. I could make TForm1 non-blocking as well, but that would mean reworking the dialogs, the guide and the closing path. The engine's new contract lets a blocking table keep working, so that can come later.

For the questions I only widen the return types. The askPlayer lambdas still produce a value, and whatever the guide's ChooseCall and Answer return is wrapped into the optional on the way out. In the ternary, the guide call and askPlayer() need a common type. I need to check what the guide methods return now: if they still return a plain int or AuctionCall the ternary is fine and converts on return. If they were changed to return optionals, the two sides could disagree. ThrowIfClosing stays where it is, so a closing program still throws TableClosed out of a wait, as the interface comment still allows.

Other pieces have to follow. The header declaring TForm1's overrides needs the new types, and it probably needs <optional> if it doesn't already get it through the engine header. The journal table has to pass its shown table's WaitEnds through and report Now while replaying. It also needs to keep track of the question asked last and the auction it was asked in, so that an answer given later can be recorded. The engine itself has to act on Later and on empty optionals. Any test doubles that implement the interface have to be updated too.

A test should check that with a blocking table the engine plays a whole deal exactly as before: every wait reports Now and every question yields a value. With a fake table that returns Later or an empty answer, the engine should come back to its caller and resume correctly once EndWait or Answer is called. A replay through the journal table should report Now without showing anything.